The test helpers that build synthetic CHD images repeat the same groundwork in two places: the compressed writer and the plain, codec-less writer each work out the hunk count, cut the logical data into hunks with the last one zero-padded, and lay out the header room plus the track metadata. The two copies already slice hunks in slightly different ways, which makes them harder to trust. Any further test writer, such as one for another map layout, would copy the same logic a third time. Both writers should share that groundwork and produce exactly the same bytes as today.

Both `writeTestChd` and `writePlainTestChd` open the same way. Each computes the hunk count as the logical size rounded up to whole hunks, then allocates `kChdHeaderSize` zero bytes, builds the metadata with `chdMetadata` at that offset using the test's tag, and appends it. In the hunk loop each builds a zero-filled buffer of `hunkBytes` and copies in the slice of `logical`. The compressed writer copies with `std::copy` up to `min(logical.size(), from + hunkBytes)`. The plain writer uses `std::copy_n` with `min(hunkBytes, logical.size() - from)`. Because `h` stays below the rounded-up count, `from` is always below the logical size, so both forms copy the same bytes. They only look different, and that is the kind of drift I want to remove.

The natural owner of these facts is `TestChd` itself, since it holds `logical`, `hunkBytes`, `tracks` and `metadataTag`. I will give it a hunk count, a method that returns hunk `h` zero-padded, and one that returns the header room followed by the metadata. I considered free functions taking a `TestChd`, but member functions read better at the call sites and keep the struct self-describing. For the slice I keep the `copy_n` form, because it states the length directly.

Making `TestChd` build metadata means `chdMetadata` has to be declared before the struct. I will move it up, next to the bit-writer helper, unchanged. `kChdHeaderSize` also has to be visible at that point. It is probably defined near the top of this header or in an include, but I need to check that it comes before the struct. `appendBe`, used by `chdMetadata`, likewise has to be declared above its new position.

One subtle point concerns the has-metadata flag passed to `writeChdHeader`. Today both writers pass `!metadata.empty()`, using the local metadata buffer, which will no longer exist. I will pass `!chd.tracks.empty()` instead. This is equivalent: `chdMetadata` emits at least a 16-byte entry header plus a terminating zero for every track, so the buffer is empty exactly when there are no tracks. The `firstOffset` and `mapOffset` values still come from `file.size()` after the header and metadata, so they do not move. I will call `chd.hunkCount()` in the loop conditions and the map sizing. It is a cheap division, so recomputing it each time is fine.

For edge cases, an empty `logical` gives a hunk count of zero, so the new hunk method is never called with an out-of-range index. A logical size that is an exact multiple of `hunkBytes` gives a last hunk with no padding. A partial last hunk still gets trailing zeros, which matters for the CRC16 and compression in the compressed writer and for the all-zero skip in the plain writer. Moving `chdMetadata` also leaves an empty line where it used to be, between `compressCdHunk` and `writeChdHeader`. That is cosmetic and I will tidy it.

For tests, the point is that nothing observable changes. The existing CHD reader tests, which go through both writers, should pass unchanged. A useful extra pin is a test that builds one `TestChd` with a partial last hunk and several tracks. It should check that concatenating the per-hunk slices and trimming to the logical size gives back `logical`. It should also check that the header-and-metadata bytes start at `kChdHeaderSize` with the expected tag.